Several callers work out for themselves which record a character is read from. Each checks the Lookup result and then reaches into the font's records for the glyph, and the check is written out in each place. They should share one answer, so that every program agrees on which glyph a character gets.

Today findCharacter returns a Lookup holding the first matching record and the number of any malformed record met before it. The rule "use the match only if no malformed record precedes it" appears in several places. BuscarCaracter returns 0 when malformed is nonzero. glifosDelArchivo tests record != 0 and malformed == 0. MedidaFuente::glifo tests the inverse. The last two then index font.records[record - 1]->columns. Any one of these copies could drift from the others.

I want to put the rule on Lookup as found(), which returns the record or 0. I also want a findGlyph that returns a pointer to the columns, or null. A pointer fits better than an optional copy, because glifo already hands out a pointer into the font, and glifosDelArchivo can copy from it. The pointer is only valid while the FontFile lives, so the doc comment should say that. Tests should pin down these cases: a match with a malformed record before it gives null, a malformed record after the match doesn't matter, an empty character gives null, and a missing file gives null.